The type returned by database calls is named as if it only reports writes, yet the same outcome also comes back from reads, such as looking up a patient row or resetting a password. The misleading name confuses anyone reading the code. It should get a name that fits reads and writes alike, and nothing else should change.

Today many database helpers report their outcome through DbWrite. SqlStatement::result and execSql produce it, the config database's insert and update methods return it, and deviceconfig::store passes it through from updateDeviceConfig and insertDeviceConfig. The same type also serves as the out-parameter of findPassword and patientRow, and patientRow is plainly a read. The object only says whether a statement succeeded and, if not, carries a StoreFailure reason, so the "write" in its name is wrong for its reads. I want a neutral name, applied everywhere in one pass. An alias would keep both names alive and leave the confusion in place.

This is a pure rename, so behaviour must stay the same. In store, an update that fails or changes rows is still returned as is. A readable table whose row did not change still yields DatabaseUnreadable. Only after a failed read does it fall back to inserting. on_save_clicked still restores the file when storing fails. The declaring header and every caller need the same rename, and a search for the old name should come back empty. The build succeeding and the existing save and language-switch behaviour being unchanged are what to check.